Content sent after DATA passes lone CR and lone LF through unchanged, and a dot after one is not doubled. Servers disagree on whether such a dot ends the data, so one may stop early and read the rest as commands while another reads on. Every line end should reach the wire as CR LF, with dot-stuffing applied to the result.

Today TransparentContent runs AppendTransparent over the head and then the body as two separate texts. Each pass doubles a dot at its own start and after every "\r\n", and DotsToAdd counts those hits to size the reservation. A lone CR or LF goes out as is (section 2.3.8 forbids that on the wire), and a dot after it stays single. The existing test even asserts this. Because the pieces are handled apart, a head ending in "\r" and a body starting with "\n." also lose their shared line end, and that dot is not doubled either.

Rejecting such content would break callers. Bolting more patterns onto the find loop would not join the pieces. So I am writing a small stateful writer that reads head and body as one text. It writes every CR, LF or CR LF as CR LF, remembers across Append calls whether it is at a line start and whether a CR was just written, and only then doubles leading dots. Finish adds CR LF only when the last line lacks one, then ".\r\n". To avoid rescanning on LF-only text, it caches the next CR and LF found by memchr. The exact dot count no longer fits, so the reservation becomes a bound of 2·size+5. The header comment needs rewording. The tests should pin mixed lone line ends, a leading "\n.", a CR LF split across head and body, and "A: 1\n" followed by "\n.b" giving two line ends.